When the host writes a character-set number outside the fifteen the printer knows, such as 15, -1 or 99, rendering should not break. The table already in force should stay in force, and before any valid set has been chosen every code should still be refused. Today this case has no defined, tested behaviour.

The character set the host writes is what picks the glyph table. The existing test, CharacterSetWrittenByTheHostChoosesTheGlyphs, only exercises sets inside the valid range. I still need to check how the selection code handles a value outside the fifteen. It probably either uses it as an index without a bounds check or clears the active table. Neither is right. An out-of-range number is most likely a host error, so keeping the last valid table is the kinder result and matches how the device keeps its state. I will add a bounds check where the set is stored. An invalid value is ignored there instead of being turned into "no table", which keeps the existing "no table yet" path separate.

The edge cases are a value just past the end (15), a negative value (-1), and a large value (99) written before any valid set. The test should pin down three things. With 99 as the first selection, "A#" prints as two refused codes. After selecting set 7, that table's glyphs {15, 48} are used. Those same glyphs stay after writing 15 and after writing -1.